The profit and loss values goods sold at each batch's current purchase rate. If someone edits a batch's purchase rate after goods have sold, the cost of goods sold for periods already closed changes too, so past reports stop matching what they showed before. Cost of goods sold should instead use what the stock cost at the moment each sale, return or cancellation was posted. Editing a rate later should then leave earlier periods unchanged.

Today the profit and loss gathers the sale, return and cancellation rows of stock_ledger per batch with add_batch_movements. It then prices the net quantities through value_at_cost with live_only set to false. That path reads ptr from stock_balances, which is always the batch's present rate, so a history computed this way moves whenever the rate does. The fix is to make each stock row carry its own cost, written when the row is posted. The sale writer takes it from the batch's ptr, and the cancellation mirror copies it from the original sale row. The profit and loss then sums qty_delta times that recorded cost row by row, which needs a reader that walks the rows instead of a per-batch fold.

Rows written outside the program may have no cost, so kRecordedCost falls back to the batch's purchase rate via COALESCE. A cost that is not a number counts as zero, and a fractional quantity is still an error. Once that caller is gone, nothing passes live_only false any more, so I drop the flag. value_at_cost then reads live batches only, and the balance sheet's stock value is the one caller left. Tests should cover three things. Changing a batch's ptr after a sale leaves that period's cost of goods sold the same. A cancellation nets to zero at the recorded cost. A row with a null cost uses the batch's rate.